A template key with a small slip in it, such as "pagetotals", "rowHeigth" or a page's "Continuous", is kept as an unknown key and otherwise ignored. Nothing tells the designer that the setting they meant never took effect, and the report simply comes out wrong. Loading should warn about a key that looks like a near miss of a known key of the same object. The warning should give the key's path and the key it was probably meant to be. The key itself must still be kept through a save. Real extension keys must keep loading without any warning. A report should pass these warnings to its warning hook and keep them for later inspection.

Today an unknown key in any template object goes into that object's extra members and is written back where it stood. The existing UnknownKeysSurviveWhereTheyStood test pins that down, and it is the right behaviour for forward compatibility. The trouble is that it is just as quiet for a typo as for a deliberate extension. readTemplate can only succeed or throw a TemplateError, so it has no way to say "this loaded, but look at this". That missing channel is what I have to add.

I don't want to throw, and I don't want to silently rename the key. Either would break the promise that unknown keys round-trip untouched, and a future key that happens to sit close to an existing name must not stop an older build from loading. So the key stays in extra exactly as now, and the loader produces a warning beside it. I'll pass the warnings out through an optional pointer to a vector of strings on readTemplate and loadTemplateFile. When it is null, callers like the plain readTemplate(saved) calls in the round-trip test keep working unchanged.

To decide what counts as a slip, I compare each unknown key against the known keys of the object it sits in, not against every key in the format. The cases I want to catch are a difference only in letter case, one letter dropped, one added, one changed, and two neighbouring letters swapped. "pageTotal", "pageTotalss", "rowHeighx", "rowHeigth", "rowHeigt" and "columns2" all fit. "vendorTotals" is far from every known key and must stay quiet. A very short key like "x" is within one edit of too many things, so it needs a minimum length before it can be taken for a slip. The warning text names the full path and the guess, in the form template.detailGrid.pagetotals: unknown key, taken for "pageTotals". A page key reads template.page.Continuous in the same way.

In Report, loadDefinition hands a vector to the reader. On success it clears the load warnings and routes each warning through a small warn helper, which calls OnWarning (the program's log) and then stores the text. Warnings() returns the load warnings followed by the generation warnings, so callers see one list. Load warnings are cleared on each successful load, so a stale template's complaints don't linger. The two load entry points just forward the pointer.

The tests need to cover several things. Each slip case yields exactly one warning containing the expected text, and each non-slip case yields none. In every case the extra members are still non-empty, so the key survives a save. A report loaded from text calls the hook once for template.page.Continuous, and Warnings() equals what the hook received. Finally, every shipped sample template has to load with no warnings at all. Otherwise the check is either too eager or a sample carries a real mistake that should be fixed.